When an OFX action fails because the plug-in throws, whether from running out of memory or from a standard exception, the host only gets an error status. The reason goes to the plug-in's RPC log, which users never see. The reason should also reach the host's message suite, marked as an error and prefixed with the product label, so a user can see why the action failed.

Right now `exceptionToStatus` rethrows the current exception. It sorts it into bad_alloc, std::exception, or an int code, logs it through `VRPC::rpcLog` and returns an OFX status. The plug-in has no log file of its own, so for a host user the failure is just a bare status. The host's message suite is the natural place to show the reason, and reporting from this one catch-all means every action is covered without touching each one. I'll pass the action's handle into `exceptionToStatus` and call `reportToHost` with `kOfxMessageError` and text built from `kProductLabel` plus either "out of memory" or `e.what()`. That needs `<string>` to build the message. The int-code branch stays log-only for now.

`setHostEntry` has no effect handle, so it passes nullptr. I need to check that `reportToHost` tolerates a null handle and a host whose message suite is missing. It is called from inside a catch block, so it must not throw itself. I should also confirm that `entryPoint`'s handle is the right one to pass for describe and load. A test should make a stub child throw and then check that the host's recorded messages contain an error-type entry with the label and the exception text, alongside the returned status.